The shared window setup helper (cream background, scroll bars on short screens, optional centring) sits in the general data link alongside unrelated settings code. Every window uses it, so it belongs with the rest of the house look and style. The back buttons also need their sky-blue colour defined there.

Today AjustesDeVentana is declared in the big shared link header. That header carries its own forward declaration of platform::FormBase just for this one function. The definition sits in the shared link source next to ReiniciarEstadoCompartido, and it pulls in platform/formbase.h there. What the function does is purely about appearance: it paints the client area ColorCrema, turns on desplazamiento when AltoPantalla < AltoMinimo, and centres the window when CentrarVentanas is set. That matches the gradient-button styling in the aspect header, so I am moving it there. That header already forward-declares platform classes, so adding FormBase is trivial. Its source gains the formbase include and the unchanged body. I am also adding ColorCielo for the plain back buttons beside the other button colours.

Callers that got the declaration through the general link header still see it, probably because enlace_aspecto.h is included from there. I should still check every form's includes. A test should confirm that a freshly created window gets the cream palette and scrolls when AltoPantalla is below AltoMinimo.